The AVX2 fold kernels are supposed to give exactly the same bits as the AVX-512 ones, so a model fitted on one machine matches the same fit on another coefficient for coefficient. Nothing checks this kernel by kernel where the tiles leave partial edges: row counts that are not a whole number of tiles, odd column counts, and leading dimensions larger than the row count. A rounding difference there could go unnoticed. I want a check that fails on any bit difference between the two sets in those shapes. It should be skipped on processors that lack either instruction set.

Kernel selection now lets the processor's best set be overridden, so someone can run the AVX2 kernels on an AVX-512 machine to measure another processor's speed. That is only honest if the two sets compute the same thing. The existing TriangularFold test, EveryVectorUnitGivesTheSameBits, probably compares whole folds on a few sizes. The vectorised code is riskiest at tile remainders, though: rows that are not a multiple of a tile's 12 or 32, columns that are not a multiple of 3, 4 or 16, and strides that differ from the row count. A masked tail or a differently ordered partial sum would show up only there.

So I check each entry point in fold::Kernels directly: cross, update, triangular and scale. I call them through KernelsFor("avx2") and KernelsFor("avx512") on identical inputs and concatenate every output into one vector per set. Then I assert that element i matches exactly, with plain ASSERT_EQ on doubles and no tolerance. The message names the shape and the index, so a failure points straight at the tile that diverged. I compare the two sets with each other rather than with a reference, because bit equality across units is the claim being made. Agreement to round-off with the generic kernels is a separate test.

The shapes cover the small cases and the remainder cases. There is a single row tile with one column, 8 by 1 by 1. There are p and q that straddle 3, 4 and 16, such as 13 by 17 and 5 by 7. There is p of exactly 32 with q of 16. There are longer m values of 136, 264 and 520 so that several row tiles run before the tail. Y and C get a leading dimension of m + 8, so padding beyond the rows is read past but never used. For triangular, k is min(p, 32). I zero the entries on one side of the diagonal of the 32 by 32 matrix so the kernel sees a real triangle. I round its output's row count up to a multiple of 8. Update writes into a copy of C, so C stays clean for cross and scale.

When either set is missing, KernelsFor returns nullptr and the test skips with GTEST_SKIP rather than failing, because many build machines lack AVX-512.